For VirusScan 7.x, the antivirus collection leaves the last scan time empty even when an on-demand scan log exists. The report should give the log file's last-modified time as the scan time, so 7.x machines show when they were last scanned, as newer versions do.

Today the 7.x branch of readOlderScan only reads dwNumFInfected from kVse7Task and never sets f.scanTime. A comment in that branch notes that the scan time is the log file's date and that this needs the file's time from the system. readOlderScan has no access to system services, so it cannot ask. I'll pass ctx.platform.system down as a SystemServices pointer and read szLogFileName from the task key. When that name begins with %ALLUSERSPROFILE%, I expand it to "c:\Documents and Settings\All Users". Then I call fileLastWriteTime and format the result as zero-padded "YYYY/MM/DD HH:MM:SS".

If the pointer is null or the file is missing, the scan time simply stays empty. The test keeps the existing expectation for vse-7.1.reg with no log file. It then sets a fake file time on the expanded OnDemandScanLog.txt path and checks that field 3 reads "2007/03/09 08:05:01".